When a fit runs with the energy and derivative output files turned on (`eval 1 dfreq 1`), the blocks written to eval.out and dfreq.out cannot be matched to the fit cycle that produced them. Each block should begin with a line that gives its iteration number. In dfreq.out that line should come right before the column header. Without it, users who read these files cannot follow how the fit progresses from cycle to cycle.

At present ruvo writes a block to eval.out for every cycle and a block of derivatives to dfreq.out for cycles where derivatives are calculated. Probably no line marks which cycle a block belongs to, so the files are hard to read once a fit runs for several cycles. I plan to write " Iteration" followed by the cycle number, right-aligned, on its own line before each block. The same marker goes in both files, so a reader can match eval.out and dfreq.out by cycle. In dfreq.out the marker comes immediately before the "No.   calc  obs-calc" header. The writer code for both files still needs a look to find where the cycle counter is available at the point of output.

A test should run a short rigid fit with `nzyk 3`, a tight `defer`, and both files enabled, in its own temporary directory. It checks that eval.out has the marker for cycles 1 through 3. It checks that dfreq.out has the marker directly followed by the header for cycles 1 and 2, which are the cycles expected to improve the fit and so calculate derivatives. The header carries eight "-" columns, one for each analytic variable. The test also checks that a data row starting with "1      5.4" still appears, so the existing row format stays intact. The directory is removed before the assertions on the fit output run, so a failed check there does not leave files behind.